Channel announcements from the relay, such as "Disconnected from …" or login notices, go straight out to the IRC channel. They skip past script messages that are already waiting to be sent. A burst of them can flood the channel and jump ahead of what scripts said first. Announcements should wait their turn behind queued script lines and respect the same message spacing.

Today `IrcRelay::announce` calls `m_client.sendLine` with a raw PRIVMSG to the configured channel. Script messages from `IRCMsg` go through the client's paced queue, which sends one line per `IrcClient::MessageSpacingMs`. So an announcement made while a script line is still waiting gets sent ahead of it. A run of announcements, for example many logins at once, also ignores the spacing entirely. The fix is to route `announce` through `m_client.queueMessage` with the channel and text, so announcements share the script queue, its order and its bound. I won't build a separate throttle for announcements, because that would still let them overtake script lines. The return value should stay whatever the queue reports.

The test extends `announcementsAndMessages`. Two script lines are queued and the first is observed. I then announce "Disconnected from 10.0.0.1" and advance one spacing interval. The second script line must arrive while the announcement has not arrived yet. After one more interval, the announcement must arrive as a PRIVMSG to #chan from the bot.